The synthetic frame universe used by the benchmarks and whole-frame tests is only ever hung below the one global root galaxy. Now that a widget owns a universe and root of its own, these tests need to build the busy scene under whichever root they are given. The synthetic stars must go back cleanly before that root's owner frees its children. Rebuilding over the same root must also work.

Today `build_frame_universe` overwrites the global `rootGalaxy` with a fresh scanned galaxy whose children are `u.rootChildren`. The destructor detaches those children and calls `reset_root_galaxy()` so the next universe start does not free stars it never allocated. With roots living inside each widget's universe, that global no longer fits. The builder has to take a `Star &root`, and `FrameUniverse` has to remember the root and the path it replaced. Only then can the stars be handed back without help from any global reset.

I considered keeping a reset helper on the universe side. But the simplest correct give-back is local: clear `childCount` and `children`, set `scanned` to 0 and `request` to `REQUEST_SCAN`, and restore the saved path, so the root's scan of "/" is pending again. This runs only while the root still points at `u.rootChildren`, so a root that was already rescanned or replaced is left alone. It runs in the destructor and also at the start of each build, because the benchmarks rebuild over the same root. Before overwriting the root, I release what it held and keep its name. Its path is stashed, not kept on the root, so the instruments write nothing at its level. The destructor must run before the root's owner goes, so callers should declare the `FrameUniverse` after the widget or universe. Tests should pin that a rebuild and a teardown leave the root unscanned with its path back.